The H.264 benchmark's paced latency p50/p99 is skewed by the first frame of each session. That frame is a full IDR on which x264 is still warming up, so it is an outlier that mostly reflects startup cost. Steady-state latency should be reported apart from that first-frame cost, so that the percentiles describe ongoing encoding and the startup figure is still visible. The existing VELMORA_BENCH_TRACE=1 latency dump is useful but undocumented. It should be mentioned in the usage text.

Today `report` runs `runOurs` paced and prints p50 and p99 computed by `percentile` over all of `paced.latenciesMs`. The first entry is the first frame of the session, a full IDR with x264 still warming up. It is not representative, and on a short clip it can pull the p99 badly. The frame interval, CPU per frame, cores and bitrate ratio are fine as they are. Only the latency summary is misleading.

I'll keep the first latency as its own number (`firstMs`) and build a `steady` vector from everything after it. Both percentiles will come from `steady`, and the first-frame value goes into the paced line next to them. I considered dropping every keyframe from the percentiles. But periodic IDRs are a real cost a live stream pays, so they should stay in. Only the session-start warm-up is excluded, and a comment will say so. An empty latency list must not break: `firstMs` falls back to 0 and the start offset becomes 0 so the iterator stays valid. `steady` is then empty, and with a single frame it is also empty, so I still need to check that `percentile` handles an empty vector without indexing out of range. The format string grows a "first frame" field. Its argument order has to match: p50, p99, first, then interval.

The VELMORA_BENCH_TRACE block keeps printing every latency in order, the first one included, which is what a trace should do. I'll note that in a short comment and add the variable to the usage header. The libx264 comparison path probably wants the same split, so its percentile reporting needs a look. A test should check that with latencies like {large, small, small…} the printed first frame is the large value and p99 is drawn only from the rest, and that empty or one-element runs print without faulting.